A geolocation cache file that is damaged, belongs to another program, or sits at a path that cannot be opened stops the program at startup today: the cache constructor throws. A cache that opens but cannot be written makes writes fail too. The cache is only an accelerator, so none of this should ever stop a run. A bad file should be kept under a dated name and replaced by a fresh cache. An unopenable path should fall back to a cache in memory. A read-only cache should still be read. Each case should be reported once, naming the file. Cached rows must also match the addresses asked exactly, whatever the stored table's collation.

Today the constructor refuses anything it cannot use. The existing test, UnusablePathsFailInTheConstructor, pins exactly that. A path whose parent is a regular file throws something. A path that is a directory throws CacheError. A file of 4096 'j' bytes that is not a database throws CacheError too. So one stray or corrupt file next to the program keeps it from running, for the sake of a cache that holds nothing but reproducible lookups. I want to turn that test around rather than keep it beside a new behaviour that contradicts it.

The new behaviour splits by whether the file can be opened at all. A junk file, or a SQLite file whose ip_geo table has another program's columns, is moved aside to a name beginning with the original filename plus ".damaged-", and a new cache starts in its place. A path that cannot be opened, such as a directory or one under a regular file, gets an in-memory cache and nothing moved. In every case the object must still take a put_many and return the row from get_many. Renaming a bad file, rather than deleting it, keeps whatever was there for someone to inspect. Moving nothing aside for a path that cannot be opened also keeps the "plain" file intact, and the test checks its content stays "x".

Silence would hide a lost cache, so the cache collects messages the caller drains with take_notices. The test wants exactly one notice containing the cache path. When a file is moved aside, that notice must also name the new location. A second drain must come back empty. That makes the rule "said once" testable without capturing a log.

The read-only case needs its own test. I first write a row, then make either the directory or the file itself unwritable. With the directory locked, SQLite probably cannot create its journal. Then I open the cache again. Two put_many calls and a drop_source must not throw, writable() must report false, and one notice must name the file. The old row must still come back while the new one does not. Making something unwritable is awkward under root, because modes do not stop it. So a small guard drops write permission for ordinary users and sets FS_IMMUTABLE_FL via ioctl for root, restoring either on destruction. Where neither works, the test skips rather than passing falsely.

Collation is a quieter bug. A table created elsewhere with ip declared COLLATE NOCASE would match "2001:db8::1" against a stored "2001:DB8::1". If the service counts rows instead of keying them, an asked address can go missing. The cache must compare exact text. The cache test asks for both the lowercase IPv6 address and "10.0.0.1", expects only the latter, and then checks that drop_source("offline") leaves one row whose source is "online". The service-level test confirms the unmatched address comes back marked "missing".

drop_source is also what an offline database install should call, so stale offline answers leave with the old database while online ones stay. That belongs in the install tests. The cache implementation itself still needs the rename, the memory fallback, the notice queue and the writable flag. The new includes here are fcntl, linux/fs.h, ioctl, unistd and functional, for the guard and the table of cases.